The scanner stays quiet when the serial line carries bytes that nobody asked for, such as a device that streams on its own or a late reply. Users should be told once when a step's line is noisy, and the notice should go away after a clean step. The test fake port needs a way to simulate a noisy line.

This file is the test fake for PortLink. It records sent frames, can abort, and can drop the connection on the next read through loseOnNextRead. The PortLink interface is gaining a pure virtual TakeNoise, which returns the bytes dropped since the last call and resets the count. Without an override the fake no longer compiles. The other fakes in the project just return 0. This one should be able to produce noise, so the worker's new ReportStep path can be tested. I'm adding a noisyLine switch to FakePortControl. When it is on, every ReadByte that gets past the open and aborted checks counts one stray byte. TakeNoise hands that count back and resets it with std::exchange under the control mutex, which also means including <utility>.

Edge cases: a closed or aborted fake counts nothing, because the early return comes first. A read that loses the port still counts first. Tests should check a few things. A noisy step reports the trouble once. A clean step takes the notice back. Silence outweighs noise when both happen in the same step. Noise counted while idle, which Tick drains before the step, does not get charged to the step.